The comparison result grid shows rows only in the order they arrive, and the only way to take them out is to copy every row to the clipboard. Users want to sort by clicking a column header, with a repeat click reversing the order and a third click (or a Ctrl-click) returning to the running order. They also want to copy just the selected rows, find rows by folder or file name, see how many rows carry each comparison code, and open or act on a row. Selections should stay with their rows when the order changes.

Today the model keeps one vector of rows and maps view row i straight to that vector. CellText indexes it directly, and ClipboardText walks it from start to end. Because the shown position and the stored position are always the same, sorting means either reordering the rows themselves or adding a mapping layer. I plan to add a mapping: an index vector m_order from shown row to stored row, left empty to mean running order, reached only through a private Source and a public Row accessor. Leaving the stored order alone means returning to the original order costs nothing, and counting codes can run over the stored vector without caring about order. I prefer this to a QSortFilterProxyModel because the view, find, copy and size fitting all work in shown rows against this one model.

SortBy records the column and direction even before the grid is filled. SetRows then builds the order from them, so a sort the user picked carries over to the next run. Any column outside the valid range becomes -1. ApplyOrder emits layoutAboutToBeChanged, saves the stored index behind each persistent index, swaps in the new order, inverts it, and remaps the persistent indexes before layoutChanged. That keeps selections and the current cell attached to the same row. If the order is empty, the stored index is also the shown row.

RowsText skips indices that are out of range or come before the grid is filled. Find searches in shown order and also compares the shown form of names that hold escaped bytes. A test should check that a sort and its reverse give the expected orders, that going back to -1 restores arrival order, that a selected row keeps its selection across a sort, and that Find results follow the shown order. The view's header clicks, the copy key and the row activation also need to be wired up.